When the program is started with SIGHUP ignored, as nohup or a script's background job does, it installs its own handler anyway. A closed terminal then ends the window. On teardown it also resets these signals to the default action instead of restoring what the starter set. The program should leave signals the starter ignored alone, and on teardown it should put back the previous action for each signal.

Right now the ExitSignals constructor calls sigaction with note_signal for each of SIGTERM, SIGHUP and SIGINT and never looks at what was installed before. That overrides a SIG_IGN inherited from nohup. The destructor then calls std::signal(number, SIG_DFL) for all three, which discards any earlier handler or ignore disposition. I want the constructor to query each signal's current action first and keep it in a per-signal array. If the query fails, or the old handler is SIG_IGN, I skip that signal. Otherwise I install note_signal and record in a per-signal flag whether that succeeded. In the destructor I restore the saved sigaction only for the signals I actually took over, then clear the flag. I use sigaction rather than std::signal for the restore because std::signal cannot bring back sa_flags or the mask.

A test should start the program with SIGHUP ignored and send it SIGHUP. It should check that the program is still running a second later, and that SIGTERM still ends it with status 0. That test helper's signal() must not call kill when pid_ is not positive, because kill(-1, …) would reach every process of the account.